Several menu window tests build a "shortened" menu by hand, with the same four steps each time: turn on recent-items-first, add the sub item, mark some links as not recently used, then reload. The duplication hides what each test is about and makes new tests about hidden links tedious to write. One shared way to set up such a menu is wanted.

Today MenuWindowTest only offers AddSubItem, so every test about the expand button or hidden links repeats itself. It calls manager->SetMenusShowRecentItemsFirst(true), adds the sub item, and calls SetMostRecentlyUsed(false) on chosen entries of ItemLinks(). Finally it calls ItemLinks()->AfterLoad(false) so the menu is rebuilt with those links hidden. The expand-button test, the hint test and the hidden-accelerator test all carry this block. Forgetting AfterLoad or the manager flag quietly yields a full menu, so the test would no longer exercise a shortened one.

I'll add a fixture helper next to AddSubItem. It takes the caption, the item list and an initializer_list of indexes that are not recent, which means including <initializer_list>. The helper sets the manager flag itself, because the shortened state means nothing without it. Each test still sets ShowFullMenusAfterDelay, since that flag differs between tests. The three tests switch to the helper and their assertions stay the same, so they pin down that the behaviour is unchanged. The hint test still sets "Detachable" on the returned item.